Helpers that are local to one file, inside an anonymous namespace, are named like public functions, for example CreateMainForm and CreateOtherForms. That makes it hard to tell at a glance what other code may call. File-local helpers should follow the lower-camel naming used for internal code, and the visible entry points should keep their names.

In this file, CreateMainForm and CreateOtherForms sit in the anonymous namespace. They are called from CreateForms and from RunProgram, which first shows Form6 and processes events before it builds the hidden forms. Their upper-camel names look the same as CreateForms, DestroyForms and RunProgram, which probably form the file's outward interface. Nothing in a call marks them as private. The fix is a plain rename to createMainForm and createOtherForms, with the calls updated at both sites. I leave CreateForms, DestroyForms and RunProgram alone because other code probably calls them, and renaming them would spread the change for no gain.

The same rule applies to other files. In the printing code I rename the file-local RunPrinter and PrintTextLines. The RunPrinter getter would then clash with its pointer variable, so the variable becomes runPrinterInstance. The test helpers are renamed to match. Behaviour does not change, so no new test is needed. The build and the existing startup and printing tests should simply pass.